Every start rewrites the settings file even when nothing in it has changed, and the date changes only once a day. Each rewrite costs a full atomic replace with disk flushes. The file should be rewritten only when its contents would actually differ.

Today `IniSettingsStore::write` serializes the values and appends the stored `Language=` line, which it gets by calling `language()`. It then always calls `writeFileAtomically`, even when the result matches the file byte for byte. I want to skip that replace whenever the file already holds the exact bytes. To do that I need the current file contents anyway. So I read the file once. I take the stored language from those bytes with `value(stored, "Language")` rather than calling `language()`, because that would read the file a second time. If the read fails (for example, there is no file yet), `stored` stays empty and can never equal `bytes`, so the write still goes ahead.

The comparison is exact, so any difference, even CRLF line ends, still triggers a rewrite. That normalizes the file. A test should write a record, add `Language=en`, and write the same values again, then check that no Create or Rename happens and the bytes are unchanged. It should then change the date and expect exactly one Rename. Finally it should convert the file to CRLF and expect one more Rename that restores the canonical bytes.